During the E-step, every observation model keeps a list of every (weight, value) pair that it collects, and only at learning time does it reduce that list. Binary, exponential and uniform distributions need no more than the total weight, the weighted sum and the weight of near-zero values. Keeping whole lists for them wastes memory and time on large inputs. The distributions should be able to learn from running totals gathered as values arrive, giving exactly the same parameters bit for bit. Evaluating many values at once should give the same results as calling one at a time.

Today each simple distribution learns from a StatList. BinaryDist::Learn loops over the pairs and adds up the total weight and the weight of values within g_eps of zero, then sets prob0 = zero / w when the weight is usable and the ratio is finite. GaussianDist::Learn and ExponentialDist::Learn call TotalWeight and WeightedSum on the list. The Gaussian then makes a second pass around the new mean to get the variance. UniformDist::Learn does nothing. So Binary, Exponential and Uniform only ever use sums of one pass, yet the model stores every pair for them.

My plan is to split each Learn into a thin wrapper and a private LearnFrom that takes the reduced numbers: (w, zero) for Binary, (w, sum) for Exponential, and (w, sum, list) for Gaussian. Learn on a list computes those numbers and forwards them. A new LearnSums override forwards the fields of the running StatSums structure from the header. Both routes then share one body, and the parameter code cannot drift apart. Each kind overrides NeedsList to declare whether it needs the raw list. Binary, Exponential and Uniform return false. Gaussian returns true because the variance pass needs the values, though it can still take w and the weighted sum from the sums and skip the first pass over the list.

The requirement is bit-for-bit equality, so the order of accumulation matters. StatSums::Add adds w and wt*v in arrival order, as TotalWeight and WeightedSum presumably do over the list. I still need to check that those helpers sum left to right with the same expression, or the results could differ in the last bit. For the zero sum, Binary's existing loop adds only when fabs(v) < g_eps, while Add adds 0.0 otherwise. Adding +0 to a sum that starts at +0 changes nothing, so the two agree. An empty input gives w = 0, and Usable(w) should reject it in both routes, leaving the parameters unchanged.

I also add GetProbs overrides that loop and call the qualified GetProb, for example BinaryDist::GetProb. The qualified call is resolved without virtual dispatch, so the compiler can inline it in the loop, and the result is identical to one call at a time. The base class's default GetProbs and LearnSums fall back to GetProb and Learn, so mixtures and any other kinds stay correct without changes. ObsModel needs to keep sums for every model, keep a list only where NeedsList says so, and route AddOneStat through one AddValue. The learning step elsewhere probably has to call LearnSums instead of Learn; that still needs a look.

A test should read each kind from its text, including nested mixtures, feed random weights (some zero) and values (0, 1, tiny values inside 1e-5 of zero, and larger scores), and include one empty trial. It should learn once from the list and once from the sums, passing the list only when NeedsList is true, and compare the printed parameters at 17 digits plus the log output. It should assert NeedsList per kind, and check that GetProbs matches GetProb by bit pattern.